The serial tests can only run on POSIX today. The shared test header that stands in for the device at the far end of the line pulls in termios and exposes POSIX details: the port directory's path, linking names to targets, and the raw line settings. The Windows build cannot compile it. The same comm tests should run on Windows too, where the far end of COMn is the port COMn+1 of a pair the Windows test script sets up. The POSIX-only checks should stay available to the tests that need them.

The shared header declares TPortDir and TPty with POSIX internals in plain view. TPortDir holds a temporary directory path plus the previous OSTREL_SMT_PORTS value, and offers Path() and Link(). TPty holds master and slave file descriptors and offers LineSettings and SetLineSettings in termios terms, along with Unread(). Including <termios.h> alone rules out a Windows build. Every test that touches the line gets these POSIX assumptions with it.

My plan is to reduce the header to what a test on any backend needs. TPty keeps Write, Read and CloseFarEnd. Each class holds a forward-declared TImpl behind a unique_ptr, reached through Impl(). The POSIX backend defines TImpl as the pty pair and the directory. The Windows backend defines it as the handle to the paired COM port. Copying is deleted, since the impl owns descriptors or handles. The POSIX-only operations become free functions in a posix-specific header: LineSettings, PortPath and LinkPort, and probably SetLineSettings and Unread too, which need a look. They reach the state through Impl(). I prefer this over #ifdefs inside one header because the shared tests then cannot call a POSIX-only operation by accident.

The window and program tests that read termios or link absent ports must switch to the posix header and the free functions. Their checks stay the same: B9600 at start, B19200 with PARODD|CS8 after a pick, and a COM1 that points at an absent target. The Windows serial code also needs a look. Wine fails a request whose total time-out has passed with ERROR_TIMEOUT, while Windows completes it with whatever moved. That case should report completion with the bytes done, or reads that time out would look like failures under the Windows tests. The shared comm tests should then pin down opening errors per name and the write and read round trip on both backends.